A request to the window manager counts as sent as long as the target window still exists, even when the window manager itself has already gone away. The caller then waits for a reply that cannot come. A missing window manager should make the request fail up front, just as a missing window does.

Today `WmRequest` sets `sent_` from `window_->Began()` and then from the checked `xcb_send_event_checked` to the root. So only the target window's watch is required to be live before the event goes out. `manager_` is probably a watch on the window manager's window. If that window is already destroyed, its DestroyNotify never reaches us, and nothing tells the waiter that the request is dead. I will also require `manager_->Began()`, placed before the send in the same short-circuit chain. Then both watches are in place before the request goes, and a manager that is already gone shows up as failure, with no event sent at all. Checking the manager only after sending would leave a gap in which its destruction goes unseen.

Two watches now feed one request, so one watch's handler could be tempted to end the other. `EventWatch::Deliver` iterates over a copy of `Watches()`. That protects against watches being started during delivery, not ended. I am widening the documented rule from "must not end its own watch" to "must not end a watch", and I will check the handlers here against it. Tests should cover three cases: a manager window destroyed before the request gives `sent_` false; a live manager and window still send; and a manager destroyed after sending is still reported through its watch.